Two of the FTP benchmark files each carry their own identical private helper that starts an external program, waits for it and reports whether it exited cleanly with code 0. The two copies can drift apart, and any further benchmark that needs curl or python3 would need a third. The benchmarks should share one helper for running an external tool to success, kept next to the other common benchmark utilities, with the same timeout and exit-code rules as today.

Right now this benchmark file defines a file-local `run` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns true only when the process ended normally with exit code 0. `curlDownload` uses it to fetch the listing and spr_kl.txt over FTP with EPSV disabled. The other benchmark has a word-for-word copy of the same function, which it uses for the python3 packing script and for the curl upload and download. The behaviour is fine. The problem is only the duplication. The shared benchmark support file already holds helpers such as `baselineLines`, `residentBytes` and `QuietFeedback::breathe`, so that is where a single copy belongs.

I'm moving the body unchanged into the shared support source as `runToSuccess` and declaring it in its header with a short comment. I'm not keeping the name `run` because it is too generic for a function visible to every benchmark and could clash with locals. The shared source has to include QProcess; it probably already does for the memory helpers, but I need to check. Here I delete the local function and the QProcess include, and rewrite `curlDownload` to call the shared helper with exactly the same argument list. I make the same edit in the other benchmark. No behaviour changes: the one-minute timeout, the rejection of crashed processes, and the non-zero exit check all stay. Nothing new needs a test beyond both benchmarks still building and their curl and python3 steps still succeeding.